Typing into the exam's writing box feels slow. After each key the whole line has to be laid out again before the new letter and the caret reach the screen, so the letter arrives late. For the common key, a plain letter that simply goes on the end of the line, the letter and the caret should show at once. Any key that cannot be handled that way should still be displayed correctly.

Today `anadirAlFinal` takes the old caret rectangle and calls `escribir` while the layout's signals are blocked. It then asks for a repaint of `zonaCambiada` and repaints the caret. The letter only reaches the display after the document has laid out the block again, and that layout costs more than the painting. For the usual key I want to paint the letter, and the caret after it, before the text takes it in. I add `pintarAntesDeEscribir`, which lays the character out alone in a QTextLayout using the document's default font and text option, and places it at `cursorToX` on the current line. The layout and its origin are kept in an optional member, and the advance in whole pixels is stored in `anchoAnticipado_`.

Anything uncertain has to fall back to the existing path. That covers control characters and DEL, marks, glyphs the font lacks, and code points from U+0590 up, because those scripts may need shaping. It also covers an empty document, a right-to-left previous block, a selection, a caret that is not visible or not at the end, a block with more than one line, and a letter that might push a word onto the next line. After `escribir`, if the real caret did not land exactly where I painted it, the normal `zonaCambiada` update repairs the display. Tests should check that a Latin letter at the end of a line leaves the caret where Qt puts it. They should also check that Hebrew, combining marks and wrap-inducing letters still take the common path.